The code that turns one call detail report into one record still formats every number, address and key through snprintf. Each call goes through the C library's formatted-printing machinery just to turn an integer into decimal digits or join two short strings. I want that path free of printf-style formatting. The text each entry writes must stay byte-for-byte the same, because the records are read back and downloaded elsewhere. That covers the values and the key names, including the "N/A" for an unknown delay and the per-stream key suffixes.

Right now `WriteStream` and `WriteRecord` build every value in `mpFiles->mpValueBuf` with snprintf, bounded by `CDRFiles::kValueBufSize`. The formats are "%hu", "%u", "%lu" after a cast to unsigned long, and "%ld" after a cast to long. The stream keys are also built with snprintf, joining a field name and a suffix into a 32-byte `key`. The dotted address goes through "%s" with the same bound. None of these calls needs general formatting. They need integer-to-decimal conversion, a string copy and a concatenation.

I will route the integer conversions through a small decimal-text helper, one function for unsigned and one for signed. Each call site keeps its old format string in a trailing comment, so a reviewer can check that the output stays the same. I prefer this to a local `ultoa` per call site, because the same conversion appears about twenty times. I also prefer it to a single unsigned routine: the start time was formatted with "%ld" and must keep its minus sign. The helper takes only the destination pointer, so it relies on the value buffer being at least as long as the widest number plus terminator. I still need to check `kValueBufSize` against that, and against whatever width `mStartTime` has. The cast to long used to hide that width.

The key concatenation becomes two memcpy calls, with the suffix copied together with its terminator. snprintf used to truncate silently if the name and suffix overflowed 32 bytes. Instead I assert that the combined length fits, since the names are fixed strings from the record table and the suffix comes from the caller. I compute the suffix length once, outside the lambda. For the address, I copy the result of `DottedDecimal()` with strnlen capped at `n - 1` and then terminate it. That keeps the old truncation behaviour exactly, so `n` stays in `WriteStream`. In `WriteRecord` nothing uses `n` any more, so that local goes away. The "N/A" case becomes a plain strcpy.

Some edge cases need care. A delay of 0xFFFF must still print "N/A" and not "65535". Zero must print "0": `mPacketsLost` and the fax counters are written even when they are 0, so the helper must not return an empty string. The record kind used to be cast to unsigned before formatting. Casting it to uint32_t gives the same digits for any int value, including a negative one. The 32-bit counters that went through unsigned long will now go straight to the unsigned routine, so it must take at least 32-bit input without narrowing.

Other code has to change too. The helper header and its implementation need to exist and be in the build, with a signed overload wide enough for the start time. I also drop `<cstdio>` from this file's includes and add `<cassert>` and `<cstring>`. Other users of snprintf in the module are outside this task.

A test should write one record and one stream with known statistics and compare every entry against what snprintf would have produced. It should cover 0, 65535 and 4294967295, a negative and a large positive start time, a 0xFFFF delay next to an ordinary one, a nonzero address and port alongside zero ones (which must be omitted), and a suffix appended to each stream key. It should also compare the fax block, and check that the ID still advances when only the statistics file is enabled.